Reading a stored (uncompressed) block from a GCZ image goes through an intermediate buffer and an extra copy, and reads the whole packed size even when only part is used. Stored blocks should be read with no staging copy, with the same contents and zero padding.

Today the block reader always resizes packed_buffer to packed_size and reads the full packed extent there. For a block whose pointer has kStoredFlag, it then memcpys min(packed_size, block_size) bytes into block_buffer and zeroes the rest. So every stored block costs an extra allocation and copy. When packed_size exceeds block_size it also reads bytes that are thrown away. Only the deflate path actually needs the packed bytes staged separately.

I'll move the packed_buffer resize and read into the compressed branch. The stored branch reads exactly min(packed_size, block_size) bytes straight into block_buffer at the same position and memsets the tail, keeping the current "read error" message on failure. One subtle change is that when packed_size is larger than block_size, the read now covers fewer bytes. A read that used to fail near the end of the file may now succeed, which seems acceptable. Tests should check that a full stored block matches, that a short stored block is zero-padded to block_size, and that compressed blocks still decode.